Each benchmark program builds its own copy of the same generated project: the search benchmark has its own worksheet filler, and the project-file and tree benchmarks each spell out the same ten-field project table and their own record or file generators. The copies are drifting and every new benchmark has to paste them again. The benchmarks should generate their sample projects from one common definition, so they stay comparable and are cheaper to extend.

In the search benchmark, an anonymous-namespace `generate(doc, seed)` fills a `CellDocument` with 10 sheets of 60 rows by 20 columns. Each cell depends on `seed * 7919 + s * 131 + r * 31 + c`. Depending on `n % 4` it gets a "检验批" string, a number, "合格", or stays empty. Every cell with `n % 3 == 0` also gets a "Type=工程名称" note. The other benchmarks have copies of their own: the project-file benchmark has a `worksheet(random)` byte filler, and both it and the tree benchmark repeat the full `Table::CreateTable` field list (Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID, DirCode, keyed on Pt).

I'm moving these generators into a shared `BenchProject` header that every benchmark includes. Here, `main` calls `BenchProject::FillWorksheet(doc, i)` in place of the local function. The other programs call `CreateTable`, `RandomFile`, and `Tree`/`Append`. A single per-file helper would leave the duplicated table schema in place, and that schema is the part most likely to drift.

The shared `FillWorksheet` should reproduce the same content for the same seed, so search timings stay comparable with earlier numbers. I'll check that its includes are enough to build this file and that `nodeFields()` here doesn't conflict with the shared table definition. A quick check should confirm that `bench_search` still saves every `.cll` (`SaveFile` returns 1) and finds hits for the same terms as before.